Sorting a large folder relies on a background thread that makes sort keys while the names are still being read. That thread reads the names through pointers taken at the start, and is correct only while storage reserved up front never moves. The reservation is sized from what the folder once held, capped by a limit. I want names kept so that finished groups can be keyed while reading continues, with no dependence on reserved room. The result must still sort exactly as if everything were keyed at once. I also want zumi_list to accept --no-keys-while-reading and --no-two-thread-sort, so each gain can be measured.

Today Order takes a KeysAhead pointer. It stops that thread and takes over its key buffer, its starts and its ranked entries. It then keys the rest of the names from m_Keyed on, splitting them across two threads with a cloned collator once at least 4096 remain. The result is three key buffers. KeyTable picks among them by comparing an index with runs[1] and runs[2], then adds starts[i]. The KeysAhead thread in Run reads names through m_Bytes and m_Ends, pointers captured in the constructor. Its comment admits that only the reserved room keeps them in place. That reservation uses names.capacity() and bytes_capacity(), capped at MaxReserved, so its correctness rests on sizing guesses.

The root of it is that PackedNames is one growing buffer. I am making it a sequence of blocks of PackedNames::BlockNames names each. A full block never changes again, so it can go to the keying thread and be read there without any reservation. Keys follow the same shape, with one BlockKeys per block holding bytes, starts and chunks. KeyTable then needs only the keys vector: block i / BlockNames, entry i % BlockNames. The three-buffer bookkeeping and the ranges stop mattering. I considered keeping one flat buffer and locking around growth, but that keeps the reader and the keyer contending over the same storage. Blocks give each thread data it alone owns until handed over.

Order takes the keys by value and calls MakeMissingKeys. That resizes keys to the block count and keys any block whose chunks count differs from its name count. Any block the reader kept, and the final partial one, get keyed there. RankByFirstChunk then builds ranked in index order from each block's chunks. I am dropping the two-thread keying inside Order, so leftovers are keyed on the calling thread. Probably that is acceptable because full blocks are keyed during the read, but the flags let me check it. The sort stays as it was: pick a pivot from about PivotSamples sampled chunks, partition, and sort each side on its own thread. That now happens only when Speed.twoThreadSort is set and there are at least TwoThreadsFrom names. The sampling step is ranked.size() / PivotSamples, which is never zero above the threshold. The KeysAhead class moves to its own header, so it needs a way to clone the collator for its thread, and Clone returns an empty pointer on failure. MakeKeys becomes a static member working on one block.

Edge cases I need to cover:
- With no names, there are no blocks, ranked is empty and the sort is a no-op.
- A count of exactly one block must not be lost or keyed twice.
- One name past a block boundary must land at the right index.
- When the keying thread falls behind, blocks the reader kept must still be keyed by Order in their proper place.
- A read that fails partway means Finish is never called, yet destroying KeysAhead must still end the thread rather than leave it waiting.

Elsewhere, callers move from passing a KeysAhead pointer to Finish followed by Order with the keys. The file list's includes shift to the new KeysAhead header. The two speed switches need a shared home read by this file and set by zumi_list's --no- options. The PackedNames constructor and push_back are defined next to the collation code. Any caller indexing the old flat bytes and ends needs a look.

The existing large-list test stays, reworded to describe the split sort rather than two key buffers. A new test should add names through KeysAhead and compare the sorted result with sorting all at once for 0, 100, 4096, 4097 and 40000 names. It should also cover the failed-read case, under a time bound so that a hang fails the run instead of stalling it.